The header for the command-line frame makes more public than it should. It declares the response and failure printers, so it has to pull in the full protocol records and JSON headers. Every file that includes it pays that cost, even code like doctor, which only needs the plain JSON-line printer. Only that one printer should stay public. The rest of the console printing should stay private to the run code, and the header should need no more than forward JSON declarations. Console output must not change.

At present the header declares print_app_response, print_failure and print_json_line. Because of that it includes cli_protocol/records.h for protocol::Response, json/json.h, and string_view. In the run source, print_app_response and print_failure are defined after cli_main, and cli_main already calls print_failure in its BadRequest path. This only compiles because the header declares them ahead of use. As far as I know, doctor uses only print_json_line. I will confirm that nothing else calls the other two before I make them file-local.

My plan is to drop the two declarations from the header and move both definitions up next to print_data_line, above their first caller. I could keep forward declarations in the source instead, but defining each function before use is simpler. Their bodies stay exactly the same. print_failure still passes the message through text::lossy_utf8, because it can quote an environment path that is not UTF-8. print_app_response still prints ok data, a null value, the app's error, or an ActionFailed fallback. Since the header no longer brings them in, the source must include records.h, json.h, string and string_view itself.

The header can then switch to json/json_fwd.h, which is enough for a const reference to json::Value. The mcp headers can make the same switch, and their source files that need full definitions must include json/json.h directly. Other files that relied on the header for transitive includes may now fail to build, so a full build is the main check. For tests, I want the output lines to stay byte-identical: a failure whose message has invalid UTF-8, an ok response with no data, and an error-less failure that gives ActionFailed.